Reading a CSV import file is tied to inserting into the database: the only entry point checks the table and then parses and inserts in one pass. Other callers, and tests, need to read and check a file without a database, and the address table needs a leading key slot on each row.

Today ImportCsvBytes does everything itself. It refuses tables that cannot be imported, splits the bytes on newlines and drops trailing CRs. It decodes the header with Win1250 and checks each name with IsColumnName. It converts every data line through ConvertCodePage with code plus "W", checks the value count against the header, and builds the parameters before inserting. None of that parsing needs the database, so I am moving it into a free function, ParseCsvImport, declared in this header. It fills a small struct of names and rows, reports failures into the same ImportResult through FailAtLine or ImportTick cancellation, and returns false then. ImportCsvBytes keeps the table check and the insert, and calls the parser.

There are edge cases. An empty file, or a blank first line, returns true with no names, and the caller treats that as ok with nothing to insert. Blank data lines are skipped, but line numbers still count them. With withKey set, which ImportCsvBytes passes for ADRESAR_ZAKL, each row starts with a null SqlParam for the key the caller draws. Tests should pin down these cases: a bad column name fails at line 1, a value count that does not match names its line, and CRLF input parses the same as LF input.